The monitor's reading of the meter key configuration has two faults. If the path given is a directory, a FIFO or something like /dev/zero, reading it can block forever or keep filling memory. And callers cannot tell "the file could not be read" apart from "the file has no valid keys", so a `--config` file that is explicitly named but unreadable is passed over quietly.

What I want: anything that is not a readable regular file is refused with "cannot read PATH: reason". An unreadable `--config` ends the program with status 1. A missing default VDXconfig.txt still only produces a warning.

Today loadMeterKeys opens the path with an ifstream and pulls up to 20 lines with getline. When the open fails, it records "cannot read PATH: telegrams cannot be checked" and returns an empty vector. That vector looks exactly like the result of a file whose lines were all bad, so loadKeys can only return true. Nothing stops the open from succeeding on things that are not files. A FIFO makes the open wait for a writer. /dev/zero never produces a newline, so the first line grows without bound.

I will stat the path first. It fails with errno, with EISDIR for a directory, or with EINVAL for any other non-regular file, and EINVAL is reported as "not a regular file". Only a regular file gets opened. I will read at most kMostConfigBytes into a string, in one fread, and turn an ferror into EIO. That limit is set at 65536 in the header, which holds 20 lines of 255 characters many times over. I then split that buffer on '\n' myself, keeping the CR stripping and the 20-line cap. A final line with no newline still counts, because the end of each line is clamped to the text size. Bounding the getline loop would not help, because a single getline on /dev/zero is already unbounded.

The function now returns bool and fills a caller's vector. It clears that vector only on success. The failure message now carries only the reason. loadKeys appends " (telegrams cannot be checked)" when no --config was given, and returns 1 when one was given. loadKeys becomes an int exit status and also maps a rig's "cannot read" error to 1 and other rig errors to 2. checkRadioFile and main return that status. The declaration and its comment in the header change, and the existing key test moves to the new signature with ASSERT_TRUE.

Tests should cover several cases. A directory should report the EISDIR text. A FIFO or /dev/zero should return promptly with "not a regular file". A missing file should carry strerror's text. A file without a trailing newline or with CRLF endings should still parse. For the program itself, an unreadable --config should exit 1, and an absent default config should exit 0 with the warning.